ScopedEnv records the environment variable's earlier value as two separate members: a flag saying whether it was set, and the string itself. The two must be kept in agreement by hand. Tidy it so that "was set, and to what" is held in one place. Behaviour stays the same: the earlier value is restored, or the variable is unset if it had none.

Today the ScopedEnv constructor reads the variable with std::getenv. If it is set, it sets hadValue_ to true and copies the text into oldValue_, then calls ::setenv with the new value. The destructor checks hadValue_ to choose between restoring oldValue_ with ::setenv and calling ::unsetenv. The flag and the string are redundant state, because oldValue_ means nothing unless hadValue_ is true. A std::optional<std::string> expresses that directly. In the header I replace both members with old_, add the <optional> include, and comment that it is the value the variable had, if any.

The constructor then assigns old_ only when getenv returns non-null. The destructor chooses on old_ and restores old_->c_str() or unsets. An empty-string old value must still count as set and be restored, not unset. The optional handles that, since it is engaged whenever getenv returned a pointer. A test should pin both paths: a variable that was absent is unset afterwards, and one that was set, including to "", gets its earlier value back.